The real FFT hands back its spectrum as FFTW's interleaved r2c layout, n / 2 + 1 complex bins in n + 2 floats. Code that multiplies or accumulates spectra bin by bin has to de-interleave or stride through every bin, and that makes convolution-style work slower and more awkward than it needs to be. The spectrum should be n floats in a packed, split layout, so that products of spectra become plain vector arithmetic. Both directions stay unscaled, and running a transform stays thread-safe and allocation-free.

RealFft today writes FFTW's r2c layout. forward takes n floats of signal and fills n + 2 floats with interleaved complex bins. inverse consumes such a spectrum and uses it as scratch, so the caller's data is destroyed. The twiddles, e^(-2 pi i k / n) for k up to n / 4, are stored interleaved, which fits the current post-processing but not a split output. Any caller multiplying spectra has to walk real and imaginary parts with a stride of two, and the spectrum buffer is two floats longer than the signal, which is awkward.

I want a packed split format of exactly n floats. The real parts of bins 0 through n / 2 - 1 come first, then their imaginary parts. Bin 0's imaginary part is always zero, so that slot holds the real part of bin n / 2. A product is then an elementwise complex multiply over two contiguous halves, and only the two end bins need separate handling. Converting to this layout needs a work array. Since the API must not allocate, both forward and inverse take an n-float scratch buffer from the caller. inverse can now take a const spectrum and may write its signal over it, but the scratch must be a separate array. The twiddles move to split storage too, real parts then imaginary parts. A new twiddleStride member probably records where the imaginary half starts inside the aligned buffer.

Every caller of forward and inverse has to change: buffers shrink from n + 2 floats to n, scratch has to be passed in, and any bin-wise code must treat bin 0 and bin n / 2 specially. Tests should check the layout against a direct DFT on a few sizes, including the packed last bin. They should also confirm that inverse (forward (x)) equals n x, and that inverse gives the same result when the signal aliases the spectrum.